The output writer and the input reader are tested only on hand-picked examples. Nothing checks that an arbitrary point name, once written out, is read back unchanged by the next run. That matters because names can hold umlauts, spaces, tabs, quotes, separators, comment marks and line breaks. A mismatch between the two would quietly corrupt or split records. I want coverage showing that any such name, in every supported separator, comes back exactly as it was, with the other fields of the record intact.

As far as I can tell, the writer quotes a name with AppendField, using Quoting::Delimited for ';', ',' and tab and Quoting::Fixed for a space separator. The reader goes through RecordEnd, StripLineEnd, IsBlankOrComment and SplitFields. Each piece has its own tests, but the round trip between them depends on the two agreeing on every awkward character. No single example list covers the combinations: a quote next to a separator, a bare "\r" inside a quoted field, a leading '#' that could make the line look like a comment, an empty name, or a name of only whitespace.

I prefer a seeded random test to adding more hand examples. It builds names from a small set of troublesome pieces, including the two-byte "ä", space, tab, ';', ',', '"', '#', "\r", "\n" and "\r\n". Names run from zero to eight pieces, over 3000 runs. A fixed seed for std::mt19937 keeps any failure reproducible, and printing the record text with PrintToString shows exactly what broke. I also need <random> in the includes.

For each name and each separator, I write the name and append the separator, "1", "2", "3" and a CRLF. The test then pins down three things. RecordEnd must find the real end of the record, one before the text's size, so an embedded line break does not cut the record short. The stripped line must not be taken as blank or a comment. SplitFields must give back exactly the name followed by "1", "2", "3". If the fixed-width space quoting or the empty name fails this, the writer or reader needs fixing rather than the test weakening.